The fleet listing, in both the window and the text and JSON output, shows only each peer's protocol. Operators cannot see whether a peer's key is merely learned and not yet confirmed, or whether a key was refused. That status should appear there. A host once found not to answer the secure offer should also be tried again after a day rather than stay marked indefinitely.

Today HostKeyRow carries HostID, KeyFingerprint, KeyState, Protocol and KeyMismatch, with no time attached to a legacy finding. Once a host's connection decides the peer does not answer the secure offer, nothing records when that happened, so nothing can let the mark age out. I am adding a LegacySince timestamp so a mark older than a day can be tried again. Store::hostKeys and Store::hostKey each read the columns by position. I will move them onto one shared column list and one row reader so the new field cannot drift between the two queries. The KeyMismatch comment should also say "from where", and whoever writes that text probably needs to include the source address. That still needs a look.

FleetRow only has Protocol, so the fleet views cannot say anything about keys. I am giving it KeyState and KeyMismatch. The fleet query leaves KeyState empty when there is no fingerprint, so a leftover state with no key reads as "none". The window and the text table append "not confirmed" or "refused a key" to the protocol cell, and the JSON gains keyState and refusedKey.

Tests should check three things. A learned key shows as unconfirmed. A recorded mismatch shows the refused text. A host with a state but no fingerprint reports "none".